In the shell's menu deck, a quick click on a menu title (press and release landing between the same two frames) does not open that menu. A real user's fast click gets lost. A fast click should open the menu just as a slower one does.

A regression test should reproduce the lost click. It would render a frame, take the first control rect from deck_hit_test() (the File menu), and move the mouse to its horizontal centre at y 20. It would let a couple of frames settle, then send mouse_button down and up together before the next frame. After a few more frames, app.ui.shell.open_menu should be 0. Because the down and up arrive in the same frame, the test checks that the deck reacts to a click that happens within one frame, not only to a held button. The fix probably belongs in how the deck reads clicks. It still needs a look, and it may include turning on ImGui's input trickling so a same-frame press and release are both seen.

Any change like that affects the existing text-field test, which relies on frame timing. Two frames are probably no longer enough for the InputText to become active and for WantTextInput to be true. So I would run that body for three frames instead of two before checking it.